The radio-choice field on the editing canvas does not match the published page. Today the labels are drawn in the item's plain text font rather than at the size the page's CSS gives them. The buttons sit near the item's top-left corner, and each label starts at a fixed offset after the button. The exported page lays the options out as a table, so there the buttons and labels land in different places, and the labels there are sized differently. Users position forms by what they see in the editor. The canvas should place and size the buttons and labels the way the browser renders them.

Right now CRadioChoiceItem::Draw paints each option inside the font that BeginFieldPaint sets up. It splits each line with SplitLabelValue and writes the label at x + m_nLabelGap + 14 on the row's top. The button is an ellipse from x+2,y+2 to x+15,y+15 per row, and the checked default gets an inner green ellipse. Rows are spaced by m_nRowSpacing + 20, which matches how the layout counts them, so I keep that spacing. The horizontal positions, though, come from nothing on the page. The page writes a two-column table whose label column depends on the widest label and whose spare width is shared out. A fixed label offset therefore cannot match at any width other than a narrow one.

I'll reproduce the table arithmetic. First I create the label font with CreatePageTextFont at m_dTextPixels, the way the menu and link items now do, so the measured widths are the page's. I measure every label once with DrawTextLines, using single-line and no-prefix, which gives a fractional width. I keep the label and its width together so the drawing loop doesn't split the lines again. The button column is 1-pixel cell padding on each side plus the 5-pixel left margin, the 13-pixel button and the 3-pixel right margin. The label column is the widest label plus padding. The content width is m_nWidth minus the effective padding and border on both sides. Whatever exceeds both columns is spread in proportion to their content, as a browser's auto table layout does. The label starts after the button column's share, plus one pixel of padding.

The alternative the code suggests is to keep nudging m_nLabelGap. That can't track the proportional share of spare width, so I compute the columns instead. I work in doubles and round once with lround at the label's x, so no sub-pixel error piles up. Vertically, the stylesheet aligns rows to the top. Labels therefore sit one padding pixel below the row top, and buttons sit at padding plus the 3-pixel top margin. The checked dot stays 4 pixels inset from the 13-pixel button on every side.

Edge cases: an empty label isn't measured and counts as zero width, and it still isn't drawn. When the item is narrower than both columns, the extra is clamped at zero so the label never moves left of its column. I rely on the page font staying selected when TextOutW runs. Selecting the pen and brush for the ellipses doesn't change the font, and RestoreDC cleans up at the end. I should check that the exporter really writes these margins and the top-aligned rows, and that m_nEffPadding and m_nEffBorder hold the values it uses.

A test should draw a radio choice at a couple of widths, with labels of different lengths. It should check that each button's left edge lands at the inset plus 6 pixels and its top at the inset plus 4, plus the row offset. It should check that the first label's ink starts near the computed share of the spare width, and that the dot appears only on the default when m_bDefaultChecked is set.